The C++ sources, including the tests, fuzz seeds and benchmarks, are wrapped at a narrower line width than the rest of the project now expects. Other spots break the formatting rules in other ways: short case labels are squeezed onto one line, and trailing comments are not aligned. As a result, running the formatter over the tree touches files nobody meant to edit, and real changes get buried in whitespace noise. The wanted outcome is that every source file already matches the project's current formatting, so a formatter pass changes nothing.

In this fuzz-seed file, several statements are still wrapped for a narrower column limit than the project's current one. The table of odd float values in oddValues is laid out as three aligned columns. The seeds.push_back call in readerseeds is split across two lines. The brace list of bit patterns in the range-for sits on its own continuation lines below the loop header. None of this is wrong as code. It just no longer matches what the formatter produces under the wider limit, so any formatter run rewrites these lines.

I am not going to hand-tune each spot. I am going to run the formatter over the whole tree and accept what it produces. That keeps the layout mechanical and the same everywhere. Fixing only this file would leave the same churn in the other places the formatter would also touch: the findings loader, the level benchmark, the case labels in appendTriangles and summarizeMesh, the wrapped ASSERT_EQ calls, the comment alignment in the decode tests, and the accessor helpers. So all of them are reformatted together. The float table turns into a plain brace-wrapped list, and the loop over bit patterns keeps its list on the header line, with continuations aligned under the opening brace.

The content must not change. The float values and their order, the 3-wide stepping in oddValues, the seed names and the bit patterns all stay exactly as they are. Only whitespace and line breaks move. If the formatter's settings for wider lines or case labels were updated elsewhere, those probably need a look to confirm they match this output. No behaviour changes, so the fuzz seeds and tests should pass unchanged. The useful check is that a second formatter run over the tree reports no differences.